When the system clock is set (by hand or by a time sync), the reminder timer wakes early and the program treats this as an ordinary tick. Ticks then fall off the turn of a second, and the logic never learns that the time moved. I want a clock change to put the ticks back on the second boundary. The next tick should then re-check where things stand under the new time.

Today the wake timer's callback takes no arguments. The timerfd notifier calls it the same way whether the timer expired or the read failed because the clock was set, so the main form's callback always runs Timer1Timer. A cancel due to a clock change therefore runs a full tick at an arbitrary moment. Ticks drift off the second boundary, and TMainLogic keeps its view of the time without any signal that it changed. Error reads other than EINTR also count as a fire today.

I'm giving OnFire a clockSet flag. The notifier sets it when read fails with ECANCELED, passes false for the fallback QTimer, and ignores other read errors. In the form, a normal fire still runs Timer1Timer. A clock-set fire calls a new ClockMayHaveChanged, which sets FChangePending the way FileMayHaveChanged does. It then calls ScheduleTick only if FTimerOn, so that a stopped timer stays stopped.

I prefer this to running Timer1Timer on the early wake, because that would act off the second. Tests should pin three things: a clock-set fire runs no tick, it re-arms only when FTimerOn is set, and the following tick sees the pending change.